The tab strip keeps no record of where the mouse is over the bar. Hover-dependent behaviour therefore can't be built on it, and the tab-window tests can't observe it. The strip should remember the last mouse position and whether the pointer is inside, and the fixture should let tests inspect that.

Today the fixture's SetUp creates the project and adds the stored documents Drafts/One and Drafts/Two with their docx content. Nothing in it gives a test a view into the tab strip's private state. The strip class keeps its timer, the no-cover widget, the handler counter, the active color and shownWindow_, but has nothing about the pointer. I am adding a last-move position (mousePos_) and an inside flag (mouseInside_) that starts false. A test has to reach that state somehow, so I pull in the probe header and register the probes at the very start of SetUp. Registering there, before CreateProject runs, probably matters: the strip and windows the project builds should be observable from the start.

Putting registration in the shared fixture, not in each test, covers every test with one call. I still need to check that registering twice in one process does no harm, since SetUp runs once per test. The main edge case is leaving the bar. The inside flag must clear, and a stale position must not be treated as live. Tests should pin down three things. A move over the bar records the position. Leaving clears the flag. Hovering alone does not change the active tab or which window was last shown.